Several test files each carry their own private helper that reads a whole file into a string. The copies differ: some use istreambuf iterators, and one streams rdbuf into an ostringstream. The plot writer tests, the traceboard document tests, the layplan view tests and a plot server test all do the same job. Tests should read file bytes through one shared testing utility, so the behaviour is the same everywhere and there is one place to fix or extend it. What the tests check must not change.

In this writer test file, a local ReadAll in the anonymous namespace opens the path as a binary ifstream and builds a std::string from istreambuf iterators. It reads the spooled output after Close, the golden files in ExpectGolden, the per-page files named by SpoolFile::PageFileName, and the hp2xx log in RunHp2xx. Near-identical copies live in other tests. The layplan one uses rdbuf into an ostringstream. Having several copies invites drift, and any copy can shadow or clash with a shared name. I will rely on a shared helper, ReadFileBytes from platform/testing/kreadfilebytes.h, and delete the local copy here.

In the other files, the traceboard copy simply goes. The plot server keeps its static ReadAll member but has it call the shared helper, which keeps its call sites intact. The layplan test drops <sstream> along with its copy, so its istringstream-based pid parsing must become a from_chars loop that skips line breaks. Here the calls map one to one. Each caller gets the same string back, provided the shared helper reads in binary mode and returns an empty string for a missing file, as the local copy does. I still need to check that the helper behaves that way. The hp2xx log and the golden paths depend on it. This file may also no longer need <fstream> for reading, but ExpectGolden still writes goldens through std::ofstream, so I keep the include.

No new assertions are needed. The existing golden comparisons, the page files and the hp2xx checks should pass unchanged. Those tests cannot confirm that byte-exact reading is preserved, since the output and the golden files are both read through the same helper.